The user manual has a worked bar-map example: a table of bars, plus a note about the tempo map. Nothing checks that example against what the program produces, so the manual can quietly drift from the real output when the bar-map or tempo-map logic changes. I want a test that reads the example straight out of the manual HTML and fails whenever the table or the note no longer matches what Spanmark generates for the same two segments. That keeps the documentation honest without anyone having to compare it by hand.

The existing bar-map export tests build rows and check file writing, like the cases where writeBarMapFile refuses a folder or a missing path. None of them ties the output to the manual. The manual's example table is marked with an id of "bar-map-example", and the note beneath it is a span with id "bar-map-example-note". That gives me stable anchors to read from spanmark_manual.html under SPANMARK_RESOURCES_DIR, so nobody has to keep a second copy of the expected text in the test.

I'll parse the HTML in a simple way rather than bring in a parser. I take the text between the opening table tag and "</table>". Then I walk each "<tr>…</tr>". Within each row I collect the contents of every "<t…>…</t…>" cell, which covers both th and td, and join the cells with tabs. Joining the rows with newlines should then equal buildBarMapTabText(buildBarMap(segments)), with the header row first. The test fails loudly if the anchor is missing, because I assert that the table string is non-empty. Without that check, an empty string compared against empty output could pass by accident. This only works if the manual's cells hold plain text with no nested markup or entities, and the manual probably has to be written or adjusted so they do.

The segments have to be the manual's scenario. "Door slam" at 24 fps runs from 01:00:00:00 to 01:00:03:00 in 4/4 at 120. "Sting" runs up to 01:00:07:00 in 3/4 at 90, with a start of 00:00:00:00. I'm inferring that this zero start means it follows on from the previous segment. I build these with the test::resolved and test::timecodeSegment helpers. The note comes from buildTempoMapMidi(segments).notes, so I need to include TempoMapExport.h. The manual writes curly quotes as &#8220; and &#8221;, so I swap those for the UTF-8 characters before comparing against a single-entry StringArray.

The test pins two things. The whole tab text of the example table must match the output exactly. The tempo-map notes must be exactly that one sentence. Any change to column headers, formatting or the wording of the note will then force the manual to be updated along with the code.